The dialog control names are scattered as raw string literals. Examples are "liste", "exclude", "SelectionMode", "ListBox1" and "upawards". They are typed separately in the control-spec builders, in the functions that read values back from controls, and in the dialog constructors. These names are also the keys stored in the settings file and in script steps, so one typo or one "fix" of an odd spelling quietly breaks saved state and recorded scripts. I want each stored name defined once, with its existing spelling kept exactly. Every place that builds or reads a control should refer to that single definition.

Today the spec builders (selectionFormControls, dateSelectionFormControls, specificDayControls, sortingFormControls, sortOrbitFormControls, orbitParameterSelectionControls) each spell control names as literals. The matching readers (selectionFromControls, dateSelectionFromControls, and the rest) spell them a second time, and the Qt dialogs spell them a third time through specNamed or a spec lookup. Nothing ties these copies together. If a writer says "isreentrydate" and a reader says "isReentryDate", the value just isn't found, and nothing fails loudly.

These strings matter beyond the code. They are keys in the dialogs' settings sections and in script steps, so their spellings must not change. That includes the awkward ones, "upawards", "ListBox1" and "lvmodells". Some names are also shared. "liste" appears in both SelectionForm and SortingForm, "exclude" in three dialogs, and "SelectionMode" in both selections. "selection" means two different things: the criterion combo in SelectionForm and the quantity radio group in orbitparameterselection.

My plan is to declare one inline constexpr std::string_view per control in the shared header, next to the existing section constants. I'll use meaning-based names like kFieldListControl and kAscendingControl, each carrying the stored spelling unchanged. For "selection" I'll declare two constants, kCriterionControl and kOrbitQuantityControl. They have the same value but different roles, so a future reader doesn't merge them. A header comment should record which names are shared and why their spellings are frozen. I'm choosing this over renaming the keys to nicer spellings, because that would need migration of existing settings and scripts. I'm also choosing it over an enum plus a lookup table, which adds a mapping layer without solving anything the constants don't.

Because the constants are string_view, specNamed, checkSpec, radioSpec and dateSpec need to take std::string_view for the name and build the std::string member explicitly. The helpers then pass the view straight through instead of moving a string. The readers (find, readField, readIndex, readChecked, readDate, readWholeNumber) probably already take std::string_view, since readWholeNumber's signature does. Those call sites need only the literal swapped. The dialog constructors need the same substitution, FieldSelectionDialog and DateSelectionDialog among them. The others using specNamed or findSpec still need a look. While I'm in DateSelectionDialog, the "Einstellungen"/"Startdate"/"Enddate" literals can become setting keys too, so that file has no stray spellings left.

The edge cases are about keeping things exactly as they are. Every constant must match the old literal byte for byte, including case, as with "SelectionMode" versus "searchmode" and "SelectedDate". Caption strings and item lists stay untouched, and so does the default checked state of the "asatcat" box. Only names move. The shared "exclude" constant must keep working in all three dialogs, with captions still given per dialog.

A test should pin the spellings themselves. It should assert each constant's value against the known stored string, so that a later rename breaks the test instead of users' settings. It should also assert that each builder's spec names equal the names its matching reader looks up. A round trip would do this: build the controls, set values, read them back, and compare. That would catch a reader and writer drifting apart.